Arrange journals are kept in a `journal` folder beside the store's configuration file. A run started from another place writes somewhere else, so the history of runs ends up split. When a transfer's completion is lost in a crash, undo and recovery have only size and modification time to decide whether the file they find is the run's own, which can mistake a file that was already there. Journals should live in one per-user place, and older ones must still be found and undone. Each transfer should record stronger proof of identity. Each run should record its outcome, so the history can show a clear status.

Today `folder_for(config_path)` puts the journals in a `journal` folder next to the config file. An intent records the source, the planned name, and, when `size_and_time` succeeds, the size and nanosecond mtime. The end record holds only `stopped`. When a completion is lost, that size and mtime are all undo and recovery have to go on. A file of the same size and time that existed before the run would pass. The history also has nothing beyond ended, stopped, undone and recovered to report about how a run went.

I'm replacing `folder_for` with `folder()`, which returns `StateFolder::journals()`. I'm also keeping `legacy_folder_for(config_path)` so that journals written by older versions are still listed and can be undone. `all_runs` merges the two listings. It skips the legacy one when `QDir::cleanPath` shows it is the same folder, so nothing is counted twice. It then sorts by file name with `std::stable_sort`. The file name is the run's start time, so name order is time order across both folders. I sort by name and not by full path because the folders differ.

For proof of identity, on non-Windows I call `::stat` on the source and record device and inode, because a rename keeps them. I read `st_mtim` directly and not through `size_and_time`, since the same call gives all four values. The stamp is written only for a regular file (`S_ISREG`). Device, inode and mtime are written as strings because they can exceed a double's exact range. Windows keeps the size and mtime path unchanged. The intent also takes an optional `free_name`: the name the transfer will take, free when the intent is written. A file found later at any other name is not the run's. It is written only when non-empty. The reader parses `dev` and `ino` back with `toULongLong`, so a missing value reads as 0, and 0 means "not recorded". Callers of `Transfer::inode` must treat it that way.

`Writer::end` now takes `Counts` (moved, copied, skipped, failed), and `read` fills `run.counts` only when the end record has a `failed` key. Older journals therefore leave it empty and are not shown with counts of zero. `state_text` gives the label, checked in this order: undone, then not ended, then stopped, then any failures, then done. A killed run stays "被中断" even after recovery has finished its last file, because `ended` is never set for it.

Elsewhere, `SmartArrangeThread::set_environment` has to use `folder()` and also remember the legacy folder. Recovery has to receive both listings, so `recover_interrupted` takes a list of journal paths and not a folder. `_transfer` must work out the free name from its candidates before writing the intent. `run()` builds the counts from `m_success`, `m_skipped` and `m_failed`, counting successes as copied when there is a destination and as moved otherwise. The undo and recovery code that matches a file to a transfer whose completion was lost still needs a look, to make it use inode and free name when they are present.

Tests should cover these points. An intent written on POSIX round-trips `dev`, `ino` and `free` exactly, including values above 2^53. A source that is not a regular file gets no stamp. An end record round-trips all four counts, and an end record without counts yields an empty `counts`. `all_runs` lists the legacy folder only once when it equals the state folder, and orders runs from both folders by start time. `state_text` returns each label in the precedence above, including the failure count.